The image parking test fakes a full disk by hand: it sets RLIMIT_FSIZE and ignores SIGXFSZ, then puts both back afterwards. If an assertion fails partway, the limit and the signal setting are never restored. We want a reusable test helper that always restores them, so other tests can simulate write failures the same way.

Right now FailedParkingKeepsPixelsAndLeavesNoFile reads the current limit with getrlimit and lowers rlim_cur to 4096. It swaps SIGXFSZ to SIG_IGN, calls saveToDisk, and then restores the limit and the handler by hand. An ASSERT that fails in between returns early and leaves SIGXFSZ ignored. The fix is an RAII class in the shared test helpers. The constructor saves the old rlimit and the old handler, ignores SIGXFSZ, and records whether setrlimit worked. The destructor restores the limit only if it was applied, and restores the handler if one was saved.

If getrlimit fails, the constructor returns without touching anything, and active() reports false so the test can assert on it. The header needs sys/resource.h. The test then holds the limit in a narrow scope around saveToDisk only. The test should still pin down that the pixels are kept, that savedToDisk is false, and that tempFilePath is empty.